The desktop host lets the library open links and folders on its own, so it never gets the host's URL opener. Host tests built through this fixture could therefore launch a real browser or file manager. The host should supply its own URL opener, and tests should use a fake that opens nothing.

Today the host's services carry BLE roles, motion, transfer context and channels, but no URL opener. The platform registration comment says the library opens links and folders itself through QDesktopServices. Once HostServices gains a urlOpener pointer that registerPlatformPlugins passes on to the platform, any fixture that builds HostServices has to choose what to supply. In this test fixture that choice is a FakeUrlOpener, so no test opens a real browser. It sits next to FakeBleRoles as a member and is wired in the same way, by address into services. It is declared before services, so it is probably alive whenever the services are used.

The pointer defaults to null, so I need to check what the library does with a null opener. It probably falls back to something, and for tests that fallback must not reach the desktop. That is why I set the pointer explicitly instead of leaving it null. The desktop services need a DesktopUrlOpener member wired the same way. A test could later assert that an opened link reaches the fake and nothing else.